Adding a command to the executor means editing its large switch in Engine::command: one more include, one more expand-then-call case, and a helper whose signature is peculiar to that command. The thread-setting commands (SetFormat, StringCaseSense, AutoTrim) follow this pattern. They should instead plug in the same way as every other command, so that new commands are cheap to add and hard to wire up wrongly.

Right now set_format, string_case_sense and auto_trim each take a const ExpandedArgs&. The executor includes library/thread_commands.h and every other library header, and for each command it runs the same two steps: expand the line's arguments, then call the helper. FileAppend, MsgBox, SplitPath and StringSplit take a const ExpandedArgs& too, while ListLines takes a word and ListVars takes nothing. I want all of them to share one shape, cmd_xxx(const ScriptLine&, ExpandedArgs&). Then the executor can dispatch through a single table, probably keyed by CommandId, and do the expansion in one place. That removes the long run of per-command cases and the includes of each library header. The executor's private not_available helper also becomes cmd_not_available(line, args), so it fits the same shape.

The ScriptLine parameter goes unnamed in these three commands because they only read args. ExpandedArgs becomes non-const to match commands that write into it. The bodies stay the same: the error messages and the g_thread fields are untouched. I also put the includes back in sorted order. What I still need to check: the shared declarations, probably in runtime/executor.h, and whether the table entry for each command expands its arguments exactly once. A test should run SetFormat, StringCaseSense and AutoTrim through the engine and confirm two things: valid words change the thread settings, and a bad AutoTrim parameter still reports "Parameter #1 invalid."